When an RTF font table entry's name contains a character that the exporter leaves out of a font name, the name we read back differs from the one we write. Examples are DEL (0x7F), a tab or other control byte written as a hex escape, or U+2028/U+2029 written with \u. The round trip then never settles: each save and reload adds another font to the table. Reading a font name should drop exactly those characters, so that reading a saved document and saving it again gives identical output.

EntryName gathers a table entry's name from four kinds of token. It handles \u control words, \' hex bytes, the escaped symbols \{ \} \\, and plain text bytes. Only the plain text path filters anything, and it drops bytes below 0x20. The other three append whatever they decode. So a DEL written raw, a \'09 or \'7f, or a \u127 or \u8232 ends up in the family name. The test comment tells me a save leaves control characters out of a font's name. The name we write therefore no longer matches the name we read, and re-reading a saved file probably registers a second font each time.

I want one rule in one place, so I'll add a small local lambda, append. It accepts a UTF-16 unit only if it is at least 0x20, is not 0x7F, and is not U+2028 or U+2029, and all four paths will go through it. That also tightens the text path, which until now let 0x7F through. The filter has to run on the decoded unit, not on the raw byte, because a code page could map a byte onto one of these characters. The existing brace and ';' handling stays as it is, and so do the trimmed() returns. I still need to check that the exporter's set of omitted characters really matches this list.

The edge case is an entry whose name is made only of dropped characters. It must become empty and fall back to the default family; the test expects Times New Roman for a lone raw DEL. The test should cover raw DEL, hex-escaped DEL and tab, and \u127 and \u8232 with fallbacks. For each it should check the family the document reports, and that write, read, write gives the same bytes.